Calendar writes (adding, moving and deleting events and blocks) read and rewrite the calendar files on the main thread, and their answer is already there when the call returns. A slow or full disk therefore freezes the app while a write runs. Writes should do their disk work in the background and answer later, yet still take effect one after another in the order they were asked for, and any failure should still come back as a plain sentence for the user rather than being lost.

Today a write calls `find` for the event, gets back a `Found` that holds a raw `CalendarFolder*` along with the file's name, path and mode, edits the text, calls `write` and then `confirmWritten(cal, name)`, all on the main thread. `attempt` turns a failed write or an `ics::EditError` into a failed `WriteResult`. That is why the tests can call `.result()` straight away. They will need to run the event loop until the answer comes, probably through a small helper on top of `answered`.

I can't just push the whole write onto the worker pool. The folders are main-thread state, and two writes to the same file would race their read-modify-write. So writes go into a `deque` of turns with a `writing` flag, and `nextWrite` starts the next one only once the previous answer has been taken back. In its turn, a `prepare` step looks at the folders on the main thread and hands over a `DiskWork`. Its `onDisk` part runs on the pool, and its `after` part takes the answer back on the main thread, or, when `after` is null, the disk's answer stands as the write's. Because of the gap between those steps, `Found` keeps a `calendarID` string and not a pointer, since the folder may be gone or rebuilt by the time `after` runs. For the same reason, `confirmWritten` takes the id too. `readFound` and `write` become static so the worker touches nothing in `Impl`, and the event text is read on the worker.

Nothing may escape a pool task. `attemptOnDisk` wraps `attempt`, catches any other `std::exception`, logs it, and answers "The calendar file can't be changed." Tests should show that back-to-back writes all land in order, that a move in a two-event file keeps both events, that the DTSTAMP still follows the store's clock, and that disk-full or missing-block failures still carry their sentence.